When a recording's stream is lost and the server actively refuses the reconnect, the recorder still steps through its growing backoff delays. It sits idle for up to several seconds while the server may come back at any moment. Refused reconnects should be retried quickly, at a short fixed interval, so less of the stream is missed.

Today onConnectError only receives a description string. When m_connectReconnect is set it calls scheduleReconnect, which closes the socket, marks the retry, and picks its delay from kReconnectDelaysMs by m_retryCount, capped at the last entry. Every failure therefore walks the same 1, 2, 4, 8, 10 second ladder. The socket's Error signal already carries an error number, and the lambda in the constructor throws it away. That is the real cause: the handler cannot tell a refused connection from a timeout or a reset.

I'll pass a refused flag through onConnectError into scheduleReconnect. The flag is true when the number equals QAbstractSocket::ConnectionRefusedError, which means that header has to be included. Both parameters default to false, so any other caller probably keeps its behaviour, though those callers still need a look. I'm not resetting the backoff. A refused attempt uses a short fixed delay but still increments m_retryCount, so a later non-refused failure picks up the ladder where it left off. The non-reconnect path in onConnectError stays as it is.

A test should feed a ConnectionRefusedError during a reconnect and expect m_retryAt about one second ahead, regardless of the retry count. It should also check that other errors still follow the capped ladder.